Student accounts are handled directly against the table rows: logging in checks the stored hash in place, and registering, deleting and password changes write the rows themselves. A server where accounts are guarded needs these operations to go through the store, so that the backend can treat them its own way. For the files and for an unguarded server, behaviour must stay exactly as it is today, and a test should prove that.

At present StudentRegistry hashes the password, begins a change, posts the new student's rows and commits. Deletion and password checks also work straight on the tables, and passwordAccepted calls PasswordHash::verify on the Psw field itself. A guarded server cannot use that path, because it handles accounts through its own login. So I am routing logIn, registerStudent, deleteStudent, changePassword and mustChangePassword through TableStore, which passes them to the backend. Each takes a callback that does the row work as it is done today. A backend that keeps plain rows just runs the callback and returns its result. A guarded backend can do something else entirely. I prefer this to putting an "is guarded" check in every caller, which would spread backend knowledge across the registry. The registry's code moves into lambdas mostly unchanged: the hash is still made before anything is written, rollBackChange still runs on failure, and the registration lambda returns idUser.

The test pins down the row-keeping backend. logIn passes the typed password to the callback and returns its answer. registerStudent returns the id the callback produces. changePassword and deleteStudent call their callbacks once, in the order they are made, and mustChangePassword echoes its callback. Since no callback touches the rows, tbluser must still hold only the one fixture student, showing the store writes nothing on its own.